The test helpers can only build a temporary database file, so the store is never tested against PostgreSQL, even though a league can now keep its data on a server. The suites should be able to run unchanged on a PostgreSQL server when the environment asks for it, each test getting a fresh database there.

Today TestDatabase makes a file in a temporary folder, opens it on its own connection and gives its path through path(). Database::open now takes either a file path or a server URL, and schemaStatements takes an engine. So the fixture can stay the same for the tests: on the server run it opens a fresh server database whose URL goes in m_path, and path() then documents that it may be a URL. I prefer switching by environment to writing separate server suites, because it lets every existing test run on both engines. VELMORA_TEST_ENGINE=postgresql selects the server, and VELMORA_TEST_POSTGRES gives the administrator's URL. tests/CMakeLists.txt probably needs to set these for the server run.

I am adding testEngine(), onServer(), serverAdminUrl() and makeServerDatabase(withTables). Making a database needs the administrator's URL. If it cannot be made, the helper must fail the test and return an empty string, so fixtures never touch a half-made database. The databases have to be dropped when the program ends so the server is not left littered. Some tests need an empty database, for example to test createDatabase filling one, which is why withTables exists. Things still to check: the busy-timeout tests that use kTestBusyTimeoutMs assume file locking, and execSql fixtures written in file spelling should go through the engine's dialect. A test should confirm that a fresh server database holds every schema table.